The command-line results report omits the pass rate that the results window already shows, and `--regrade` reports only how many attempts were rescored, not how many scores actually changed. Both should be reported, and the command line and window should phrase the pass rate identically.

Right now `ResultsCommand` prints the test line and `Reports::Text(figures, answerCounts)` and stops. `TResultsForm::FillStatistics` builds its own "%1% (%2 of %3 passed)" string from `Reports::PassRate`. I'll put that wording in `Reports::PassRateText` next to `PassRate` and use it from both places, so the formatting isn't written out twice. `PassRate` returns nullopt when the pass point is not positive or there are no attempts. The window shows "-" in that case. On the command line I'll leave the line out entirely.

For `--regrade`, `store.Regrade` returns only a count. I'll call a `Reports::Regrade` that returns a `TRegraded` with both `Rescored` and `ScoresChanged`, and print both. That function needs its own look to confirm it counts changed scores correctly. Tests should check the pass-rate line's exact text, check that it's absent with no pass point, and check the regrade message counts.